The per-path block statistics kernels are only checked indirectly today, through the search tests. Short inputs, where whole vectors, unrolled iterations and scalar tails mix, and misaligned starts get no direct coverage. A path that quietly gives up on every input and defers to the scalar rule would still pass. Nothing checks that dispatch actually picks the widest path the CPU supports, and on aarch64 a build missing NEON would go unnoticed. Signaling NaNs are not among the special values either. I want direct, exhaustive short-length tests and a dispatch check, so new vector paths can be trusted.

Each compiled path is a BlockStatsTable with per-kind functions. The by_kind entry returns Totals with a sum and a max. The small entry also writes per-element q values into a caller buffer of SMALL_COUNT. A path signals that it gave up by returning a max at or above kernels::FAST_LIMIT. Below that, its sum and max are supposed to be exact. The existing parameterized Paths tests exercise these through the search, at share boundaries. They never compare a path's block functions directly with kernels::SCALAR_BLOCK_STATS on the awkward lengths where the loop structure changes.

A bug in a tail, in an unrolled iteration's remainder, or in an unaligned load would only show up if a search happened to land on that exact length and offset. Worse, the contract lets a path always return a max at or above FAST_LIMIT. A path that did that everywhere would be slow but would pass every equality check. So I want a test that both checks agreement and demands that the path claim exact results where it should.

The plan is to sweep every kind in testing::ALL_KINDS, every n from 0 to 140, and offsets of 0, 1 and 3 elements into the buffer. That range should cover a few iterations of the widest unrolled loop, though I still need to check it against the widest loop stride. Each case runs on both the adversarial and the heavy generators. Whenever the path's max is below FAST_LIMIT, sum and max must equal the scalar rule's. On heavy ("tame") data, where every path is expected to stay in its stride, the max must also be below FAST_LIMIT. That catches the always-give-up path. The small functions get the same treatment for 1 ≤ n ≤ SMALL_COUNT, plus a per-element comparison of q. I only demand a claim there when the data is tame and the expected max stays below 2^32, because that is where every path promises exactness. A label naming the kind, n and offset goes on every assertion, so a failure points at the exact case.

I am also adding positive and negative signaling NaNs to SPECIALS. Vector compare and convert instructions may treat them differently from quiet NaNs, and the adversarial data probably draws on this table. A signaling NaN could be quieted on the way through a register, so the comparisons against the scalar rule should show whether any path mishandles one.

Separately, dispatch deserves its own check. I walk kernels::compiled_paths(), keep the last one the CPU supports, and expect kernels::active_block_stats() to be that table. This relies on compiled_paths being ordered from narrowest to widest, which I should confirm in the dispatch code. On aarch64, NEON is always present, so there I also expect the active path's name to be "neon". Otherwise a build that dropped the NEON path would fall back to scalar and still pass everything.

Alongside this, the engine benchmark needs to build on aarch64. Its read floor currently assumes x86 intrinsics and __builtin_cpu_supports. It needs an equivalent NEON read with eight OR accumulators, guarded includes, and a printed read name that no longer assumes AVX. Other parts of the build may need a look too, so that the NEON path is actually compiled into compiled_paths on aarch64.